Nearby-entity questions on the entity grid cost too much in large battles. Asking for the entities within a radius of a point, or those whose hit boxes could reach a rectangle, walks one separate container per map cell. Every entity in the covered cells comes back, even ones plainly too far away, and callers then load each entity's record only to throw it out. Moving an entity between cells also searches its old cell's list. Answers should still come back in list order and include every entity that could pass the caller's test, but with far less work per question.

Today the grid's private state keeps `cells`, one vector of serials per map cell. `File` and `Unfile` keep it current on every add, remove and cell change, and `Unfile` does a linear `Forget` in the old cell. `Answer` walks every cell of the window, marks each serial in the `marks` bitmap, adds the wide entities if asked, and reads the bits back through `bySerial` so the answer is in list order. The only filtering is by cell. `Within` and `Reaching` pass a padded window and get back everything filed there. The per-cell vectors are scattered allocations, and there is no way to reject a candidate without dereferencing its `SVehicle`.

I plan two changes. First, Activate will file all serials in one flat array, cell by cell, with a prefix-sum `start` table. That table covers only the bounding box of the cells the entities occupy, not the whole map, so a window row becomes one contiguous span from `start[bx0]` to `start[bx1+1]`. The window is clipped to that box first. Second, I will keep per-serial copies of position and hit-box reach, so each question can reject far entities through a `keep` predicate before marking them. For `Within` the test is a circle of radius max(rx, ry), which already carries the slack. For `Reaching` it is the entity's own reach square against the slack-widened rectangle. Both are written as a negated "clearly outside" test, so a NaN comparison keeps the entity rather than dropping it.

Rebuilding the flat array on every move would cost too much, and so would keeping per-cell vectors alongside it. Instead, an entity that changes cell, or is added while active, becomes a stray. It gets flagged in `stray` and appended to `strays`, and every question checks it against the window's cell range until the next Activate refiles everything. Filed entries whose serial is flagged stray are skipped, so an entity can't be counted from its stale place. `Moved` always refreshes `posX`/`posY`, even when the cell stays the same, because the predicate depends on them.

Removal no longer touches any filing. It only nulls `bySerial`, and I'll nulls it only when the slot still points at this entity, probably to guard against a stale serial that Activate has since given to someone else. Because a removed entity's serial can stay in `filed`, readback has to skip null slots. The stray loop also skips null entries before it reads `GridCell`. `Added` while inactive only numbers the entity, since Activate files everything anyway. `Number` grows the new per-serial arrays together with `bySerial`, and Activate resets all of them and clears `strays`.

The edge cases need checking. With an empty list the bounding-box loop leaves x1 at -1, so `boxW` and `boxH` come out as 0, `start` has one entry, and the clipped range is empty. `Large` now takes the already-computed axis indices. When it triggers, the whole list is still returned unfiltered, which is correct, only less selective. Reach is cached in `Number`. Whether it needs refreshing when an entity's hit box changes still needs a look at the callers.

Tests should pin down several cases. An entity moved to another cell after Activate is found at its new place and not at the old one. An entity added after Activate is found. A removed entity never appears, whether it was filed or a stray. Results stay in list order. Wide entities still come back from `Reaching`. An empty list answers with nothing. `Within` must never drop an entity that the caller's exact test would accept, right at the slack boundary.